The single-instance lock can keep the program from starting after an earlier run was killed. If the holder dies at an unlucky moment, such as between creating the lock file and writing its process id, the file it leaves behind may be empty, hold a partial id, hold something that is no id, or hold an id a live process now has. A later start, or the updater waiting to replace the program, can then be refused or left waiting. A dead holder should never block the next start, however and whenever it died, and one live holder should still keep everyone else out.

Today `SingleInstance` wraps a `QLockFile` with the stale time set to 0, so only a dead owner makes a lock stale. Staleness is judged by what the file says: the owner's process id and related details. That works when the file is complete and the id still belongs to no one. A holder killed right after creating the file leaves it empty. A half-written id or garbage gives `QLockFile` nothing reliable to test. An id the system has since reused for a live process probably looks like a living owner. In each case the next start can be kept out. The updater also takes the lock, and it would wait for a program that is gone until it gives up.

I could make the content check smarter, for example by treating an empty file as stale. But that competes with a live holder that has not written its id yet, and no reading of the content can tell a reused id apart. So I want the lock itself to come from the system: `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_CREAT`. The kernel drops that lock when the holder's last descriptor closes, including on SIGKILL. The process id is still written after locking, by truncating and then using `pwrite`, but only for anyone who looks; nothing depends on it. I open with `O_CLOEXEC` so a program this one starts, such as the updater, does not inherit the lock, and with `O_NOFOLLOW` so a link put in the file's place is not followed. On release I only close the descriptor and leave the file in place. Unlinking it could let a second process lock a fresh file while a third still holds the old inode. Two separate opens conflict under `flock` even within one process, so a second `SingleInstance` in the same process is still refused. `isLocked` becomes a check on `m_fd`, and the header comment and the `tryLock` doc need to say that a lock file that cannot be opened also gives false.

The tests should pin down several things. Each kind of leftover content (empty, a partial id, no id, and the id of a live process such as the parent) is taken over, and a second instance is refused after that. A forked child that takes the lock and is then killed with SIGKILL blocks the parent's `tryLock` before the kill and not after. The start routine should carry on with an empty lock file present, and the updater should finish and restart the program in that situation too.